The kelm-cfg read and write commands only reach a controller over TCP, with --address and an optional --port. Many controllers sit on a serial line, and today the tool cannot read their configuration or send one back unless the original configurator is used. Both commands should also accept a serial port, given as COMn through the port map or as a device path. The behaviour should otherwise match the TCP case. The tests should cover this. They should also confirm that an edited configuration goes back to the controller with a matching check file, and that write refuses a broken file before it ever connects.

Right now `connectionOptions` fills a `Connection` that holds only an `in_addr`, a port and the working folder. It insists on `--address` and `--local`. `runRead` and `runWrite` each build an `sl::TCPAccess` from those fields and pass `sl::LinkKind::Tcp` to `CfgServiceChannel`. The transport is fixed inside the commands, so serial support has to start with how the connection is described.

I plan to have `Connection` own the link itself, as a `std::unique_ptr<sl::AbstractAccess>`, next to an `sl::LinkKind`. `connectionOptions` then picks the transport. With `--serial PORT` it builds `sl::SerialAccess` with the configurator's time-outs, `sl::kCfgStudioTimeouts`, and sets the kind to Serial. With `--address` it parses the IPv4 address and port as it does now and builds a `TCPAccess`. The commands then only bind `*c.link` and hand `c.kind` to the channel. I could instead keep the raw address and port and branch inside each command. That would duplicate the choice in both `runRead` and `runWrite` and let the two drift apart. The channel already takes an abstract access and a kind, so owning the link in `Connection` is the obvious seam.

Some edge cases need care. Exactly one of `--address` and `--serial` must be given, so the check is whether the two are equally null; giving both or neither is a usage error, with a message naming both choices. `--port` only matters for TCP and is ignored on the serial path. `c.working` has to be set before the serial branch returns early. `takesValue` must learn that `--serial` takes a value, or the parser will mis-split the arguments. The help text should show the alternative `(--address A [--port N] | --serial PORT)` for both commands. Whether `SerialAccess` maps COMn names correctly is something I still need to check in the servicelink code, rather than assume.

The test fixture currently has only a `read` helper that runs the command and captures its output. I'll make that a general `command` helper and keep thin `read` and `write` wrappers on top of it. I'll also add a `contents` helper for comparing files, which tidies the existing fetch test as well.

The tests should pin down several things. A serial read works against the simulator's `openPty`, with no TCP listener, and shows a configuration line just as TCP does. The write round trip runs read, then `set` on a parameter such as "Время цикла, мс", then write. After that the controller folder should hold a DEFAULT.PRG equal to the edited local file and different from the fixture. Its DEFAULT.CHK should equal `model::checkFileFor` of what was sent, and the output should warn that changes only apply after a restart. A write from a file with no CommConf block should fail with code 1 and the exact store message. No DEFAULT.CHK should appear locally, which shows the command stops before touching the link.

That last test also pins down the order I want in `runWrite`: validate and save first, and connect only afterwards. It uses no simulator, so if the command tried to connect first, the expected stderr would not match.